On machines whose firmware memory map reserves the whole PCI hole, the kernel nests the PCI bus aperture and every device inside one top-level "Reserved" entry in /proc/iomem. The resource check treats that entry as a claim, so it refuses every range of our own device, even the window and CSR page that the kernel assigned to it. The program then cannot drive devices it has found on such machines. Our device's own ranges should pass there. Other devices' BARs, firmware ranges inside the bus, and the rest of the hole that holds none of our devices must still be refused.

Today check_resource_list walks the parsed entries and keeps one resource_kind per ancestor level. An entry is decided as soon as any ancestor is not an aperture. An undecided entry that overlaps the range and is a claim refuses it. A top-level "Reserved" from 0x80000000 to 0xfebfffff is a claim. Everything under it, including "PCI Bus 0000:00" and our "0000:00:0c.0" entries, is therefore decided by that Reserved, and the check refuses our own window as "claimed by Reserved". The kernel put our device there itself, so that verdict is wrong.

I don't want to special-case the name "Reserved". A plain "Reserved" elsewhere, or one nested inside the bus like b1000000-b10fffff, is a real claim. The rule I want is structural. An ancestor that holds one of our own device entries which overlaps the requested range gets treated as an aperture for this check, so the entries below it decide. I compute this in a first pass. I keep a chain of ancestor indexes sized by depth, and when I hit an own entry that overlaps, I mark every ancestor in the chain. The second pass then overrides the kind of marked entries to aperture. The overlap test moves into a small lambda that both passes share. I exclude "System RAM" from ever becoming a container. I also exclude device entries, because a device's entry holds no other device and should keep its meaning. For that I need a way to tell a PCI device name from a driver's or firmware's name. The fixed form "dddd:bb:ss.f" is 12 characters with ':' at 4 and 7 and '.' at 10, which is enough. The own match should also require that shape, so a driver name that happens to be in own_devices cannot turn its parents into containers.

Because the marking depends on overlap with the range, the result follows the query. A range in the hole that touches none of our entries, say 0x90000000-0x90ffffff, still hits the outer Reserved and is refused by it. A range that covers our CSRs and spills into 0000:00:02.0 is refused by that device. A range from the window into the nested firmware Reserved is refused by the nested one. The header comment should gain a bullet that describes this third kind of non-claim.

The test should use that reserved-hole layout with an IOAPIC after it. It should cover the whole window and the CSRs' page passing. It should also check the three refusals with their exact messages, and that why stays untouched on success.